This test file does not match what the project's code formatter produces. Several calls, such as the `select` queries on 客户表, the `addGoods` call inside `QVERIFY_THROWS_EXCEPTION`, and the `addGoods` call inside the `transaction` lambda, are wrapped differently from the formatter's output. As a result, running the formatter over the tree produces noise in this file, and real changes nearby are harder to review. The file should be brought in line with the formatter's layout. No test behaviour, query text, argument or expected value should change.

The tests build queries and goods records with long `QStringLiteral` arguments, and those calls break lines in places the formatter would not choose. In one place a `select` call breaks right after the opening parenthesis when its query fits on the first line, and the argument list goes on the next line. In another, the long `str(购买日期)` query sits on one over-long line where the formatter wants to break inside the `QStringLiteral`. The `QVERIFY_THROWS_EXCEPTION` call packs the `addGoods` arguments after `StoreError,` at a deep indent, where the formatter puts the whole `addGoods` call on its own continuation. The `addGoods` inside the rollback lambda also splits its string arguments at a different point. This probably comes from hand wrapping or an older formatter setup.

I am running the formatter over the file instead of adjusting each wrap by hand. That keeps the layout reproducible, so the next run leaves the file alone. I also want to avoid wrapping these spots in format-off guards, because nothing here needs a special layout. Other files I am touching at the same time get the same treatment, such as the test environment setup and the fake dialogs. That keeps the whole tree consistent and stops later functional edits from getting mixed with whitespace churn.

One thing to watch is the Chinese table and column names inside the string literals. The formatter's idea of column width for these wide characters may differ from how they look in an editor, so some breaks may look early or late on screen. I accept the formatter's choice rather than fight it. The string contents themselves must stay byte-for-byte the same. That includes the trailing blank in "WANG ", which the comment above it says the find query relies on, and the date strings like "2024-05-06" and "2026-3-5".

I am adding no new test. The existing slots should still pass as they are: the record counts of 3 and 2, the one-row date match, the rejected "12元" price leaving 进货表 with one row on disk, and the rolled-back delete leaving 销售表 with one row. A second formatter run should leave the file unchanged.